The effect parameter window's row controls are enabled and disabled by scattered calls from the main window and fixed choices made at build time. They can drift from the real state of the link, the pedal's running effect and whether its rows have been read. The rows should always reflect that state. Each pot row also needs its level shown as a number that can be read and typed.

Today the window takes its usability from callers. EnableDisableControls(bool) is called with false after Open FX and with true after a successful request. showLoadedLimits is called after a configuration load. BuildPots, BuildSwitches and BuildMultiSwitches each read m_session.selection.EffectOnPedal once, before they create their rows. Any change to the session that doesn't pass through one of those calls, such as a link drop or a new effect reported by the pedal, leaves stale controls behind.

I want the window to work out usability itself from a single rule in app/rowuse.h. Rows are usable when the effect the pedal runs has been read over a link to its firmware. Limit buttons go only on a pot row that has a pedal control chosen. That makes EnableDisableControls take no argument and replaces showLoadedLimits. The window reruns it on PedalState::changed, on rowsReadChanged, on a model rowChanged that carries the PedalControl part, and in OnShow. The callers in the main window drop their calls. The limit buttons still wait while an exchange runs.

I'll also add an spnLevel spin box per pot row that shows the level alongside the slider. Tests should derive row use from the session's states and check that the rows follow session changes. The old initial-state test needs replacing.